Inserting into a file on slow media is still limited by a fixed insert area. While an insertion is open, the file on disk is lengthened by that whole area. The insert area also sets the playback read cache. One case is refused outright: inserting into a file that has chunks after its audio, where the result would leave those chunks off a word boundary.

Insertions should be bounded the way recording and appending are, by the volume's free space and by memory. The file should stay untouched until the insertion ends. An insertion of any size should succeed, with the trailing chunks moved behind the new end of the audio, word-aligned. Playback buffering should no longer depend on insertion limits.

Today selecting a slow file sizes the cache to `kInsertAreaBytes`. So the tests for playback pieces that span two fills assert `cacheCapacity == kInsertAreaBytes`, and their comment talks about eight seconds exceeding "the insert area". Insertion itself reserves that area in the file up front: the file grows by the whole area while inserting, and `SpaceLeft` reports exactly `kInsertAreaBytes`. In `ChunksAfterTheAudioGoBehindTheNewEnd`, the last case expects `Insert()` at sample 100 to return false and the file to stay byte for byte the same. That refusal is the limitation I want gone.

I will give insertion the same bounds as an Append. It buffers the new audio and the tail it moves, with no fixed ceiling. Its capacity is the lesser of free disk space less `StrategyCreateSlow::kSpareDiskBytes` and available memory. From that it subtracts the tail, and it keeps one byte back. A tail that would take half the buffer is still refused. Nothing reaches the file before End, so a full volume never costs the audio: the file keeps what fits, and the journal and its spool keep the whole change.

Once insertion no longer owns the cache size, the read cache needs its own figure. I will introduce `kReadCacheBytes` and point the select-slow test at it. The comment about fills that are not a whole number of 200 ms pieces should then name the read cache.

In the chunk test, the case that used to be refused should now insert 301 bytes of `Pattern(301, 11)` at sample 100 and close. The file should then hold the old audio up to byte 100, the new bytes, and the rest of the old audio. After that comes a pad byte when the new data size is odd, then the LIST chunk. This pins down the odd-size edge: the chunk must land on a word boundary again.

The insert tests elsewhere need explicit memory and disk limits so that their capacities stay deterministic.